Several streaming test files each hand-write the same small component class. It owns one persistent object, such as a picture, a string list or a font, and publishes it as a single property so the tests can write it to a stream and read it back. The picture streaming tests carry their own copy, and it has drifted into the same boilerplate as the others. The test setup should be shared so that each test states only which object type, class name and property name it needs. That keeps the tests short and stops the copies from diverging.

Right now the picture test defines TPictureHolder as a TComponent subclass. It holds a std::unique_ptr<TPicture>, offers GetPicture and a SetPicture that calls Assign, and registers a "Picture" property with WINLIB_DEFINE_CLASS. The strings tests and the graphics tests had near-identical classes for TStringList under "Lines" and TFont under "Font". The only differences are the held type, the registered class name and the property name. That is exactly what a template parameterised on type and two string literals can express.

I'm switching this file to the shared test header and making TPictureHolder an alias of winlib::test::THolderComponent<TPicture, "TPictureHolder", "Picture">. The class name has to stay "TPictureHolder" because the reader looks the class up by name when it reads the stream back. The property name must stay "Picture" because the expected bytes spell out "Picture.Data". If either changes, the byte assertions break. I'd rather have a shared template than a macro that stamps out classes, because the alias keeps the test type as a real distinct type for As<TPictureHolder>(). One consequence is that the named getter goes away. Every call to GetPicture() becomes the generic Get(), both on the holder before writing and on the component read back.

The existing JPEG test already pins down what matters. The written stream must match the expected byte layout exactly, and reading it back must yield a TPictureHolder whose graphic is a TJPEGImage. If both still hold with the alias, the template registers the class and property the same way the hand-written class did. The strings and font tests already got the same treatment.